The shared test header is built around main-window tests: a fake study window, a fixture with trace helpers, and a one-shot helper for modal windows. Tests for the study and analysis windows cannot use it. They need a real study database in a scratch folder, never the user's own registry or data folder. They also need the beat-type labels the main window normally sets at start-up, a way to answer every message box that appears, and a place to save screenshots. They should also run by hand on a machine with no display.

Today this header serves only the main-window tests. `onNextModal` puts a heap-allocated timer on a 10 ms poll and runs a callback once on the first active modal widget. `FakeStudyWindow` records show, hide and command calls. `AppTest` wraps a `ScratchEnvironment` and reads the trace files. The companion source file registers a global gtest environment that creates the `QApplication` and deletes it at teardown. A suite that works with real studies gets nothing from this, and would have to drag in main-window fakes it does not use.

I'll split the two concerns. The main-window pieces go to their own header, and the main-window test sources switch their include to it. This header becomes support for tests built on a study database. The companion source now says the application object comes from a separate environment file, so the main-window executable keeps its own setup. Here I still want a lazy `ensureApplication` that creates a `QApplication` only when none exists. It also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, so a run from the shell behaves like one under ctest. The argc/argv storage has to be static because `QApplication` keeps references to it.

The beat labels are process-wide state that the main window normally fills in. `assignBasicTypeLabels` calls `getBasicTypeLabel(0)`. If that throws `TextError`, the labels are probably unset, so it sets the five basic types. The four RR labels are plain assignments, so setting them every time costs nothing. Guarding the basic labels this way means the second fixture in the same process does not fight whatever the first one did. Whether `setBasicTypeLabel` would complain about a repeat still needs a look, but the guard sidesteps it either way.

The fixture creates the data folder under the scratch `dataHome()`, builds a `TVclErgoDatabase`, and points the global `ergoDatabase` at it. In `TearDown` it clears that global only if it still points at our instance. A test that swaps in another database should not have it nulled behind its back, and nothing should hold a dangling pointer once `db` is reset. The `record` and `patient` builders give valid defaults: sampling rate 800, 13 channels, 12-bit resolution, gain ±9.09. A test can override rate and channels. `createStudy` adds the patient, creates the study, links the patient id, and copies the name into the study properties, because the windows probably read it from there.

For dialogs I don't reuse `onNextModal`. It fires once and then deletes its timer, so every box needs its own arming, and it hands over any modal widget, not only a `QMessageBox`. The new answerer is scoped: a member `QTimer` on a 5 ms poll, alive for as long as the object lives. It records each box's text so tests can assert on messages. It clicks the requested button if the box has it, otherwise the default button, otherwise it rejects, so an unexpected box cannot hang a test. Non-message modals are left alone.

Screenshots go to an `app-pictures` folder under `ECG_BINARY_DIR`. The build must define that macro for each target that includes this header, which still needs checking. Tests on top of this should pin down a few things. The fixture never writes outside the scratch root. A created study carries the patient id and name. The global database pointer is clear after teardown. The answerer clicks the chosen button when the box has it, and falls back to the default button otherwise.